The calibration test rig always simulates a platinum logger, the VQ20-RTD-V2, and marks every stored calibration record as platinum, whatever sensors the channels carry. A test that builds the rig with thermistor channels therefore gets a platinum logger and platinum records. That mismatch means thermistor calibration runs (R(T) and T(R) fits, thermistor coefficient handling) cannot be exercised end to end. When the rig's channels are thermistors, it should present a thermistor logger, the VQ20-NTC-V2, and store thermistor-typed records. Platinum rigs should behave exactly as before.

Today the rig has a single constant model name, "VQ20-RTD-V2". It is used in three places: to create the simulated logger's state, to create the logger simulator itself, and to build the CalibrationDevice record in the settings. The per-channel calibration records it prepares also hard-code `record.Type = Vocabulary::Platinum`. The channels already carry a `SensorTruth` with a `kind`, so the rig knows whether a channel is a thermistor. It just never uses that to choose the logger or the record type. A thermistor rig ends up claiming to be an RTD logger with platinum records, and that is the cause of the gap.

I'll derive the model from the channels. If the list is non-empty and the first channel's sensor kind is `Thermistor`, the model is "VQ20-NTC-V2"; otherwise it is "VQ20-RTD-V2". Looking only at the first channel is a simplification: a real logger is one model, so a mixed rig makes no sense, and the first channel stands for all. An empty channel list falls back to platinum, which keeps existing behaviour. I want a small static helper rather than a ternary repeated in three places, and the result stored once in a `const QString loggerModel` member. The state, the simulator and the device record will then all agree.

Member initialisation order matters here. `loggerState` is built in the initializer list from the model, so `loggerModel` must be declared before `loggerState` (and before `fieldState`, to keep the list in declaration order). I'll put it right after `database`. Declaring it after would read it before it is constructed. The per-record type is decided per channel instead, from `channels.at(i).sensor.kind`: Thermistor gives `Vocabulary::Thermistor`, anything else gives `Vocabulary::Platinum`. That is more faithful than copying the logger-wide choice. Wire stays `FourWire` and the range still comes from the channel.

I also need to check that `ScpiSim::newState` and `ScpiSim::create` know the "VQ20-NTC-V2" model. Probably they do, given the VQ20 collection used elsewhere, but it needs a look. `loggerRecord` should also accept it. The stable `TimeName` constant and the rest of the settings setup are untouched.

A test should pin down two things. A rig built with platinum channels still reports "VQ20-RTD-V2" and platinum records. A rig built with thermistor channels reports "VQ20-NTC-V2" in `CalibrationDevice.Model` and in `CurrentCalibration.Model`, and stores records typed Thermistor. A thermistor calibration run through the rig should then complete and fit with the thermistor ranges.